Two problems affect the BBCode preview. First, when the board text begins with the character U+FEFF, that character disappears from the generated page, because it is mistaken for a byte-order mark. It should show up as &#65279; like any other character. Second, a single very long pasted paragraph freezes the progress and other windows until the whole line is converted. Events should keep being handled while that line converts.

BBCodePreview currently writes the board to temp.txt and then reopens that file to build the starting page. It runs the bytes through TextCodec::decode and PreviewText::splitPage. When decoding, a leading U+FEFF is probably treated as the file's byte-order mark and stripped, so the board's own first character is lost. I don't need the file round trip here, because the board's lines are already available. I will start the page from board directly and drop the read, which also removes its fileError path. Each line still gets escaped with Preview::escapeHtml, and boardLineCount stays the board's size.

For responsiveness, the waits between lines already pump events, but one huge line gives them no chance to run. HtmlConverter gains an onLongLine callback that it calls periodically during a long conversion. Here I wire it to QCoreApplication::processEvents. Tests should cover one and two leading U+FEFF characters, a U+FEFF after a newline, and a timer that fires during conversion of a line of roughly 300000 characters, before the progress window has echoed more than its first block.